When menus are shown in a large font, long items that have no shortcut get cut off with an ellipsis. For example, "Version" in the menu that also holds "About  F1" is truncated. Every menu item should be wide enough to show its full text at any font size.

ScaledStyle is a QProxyStyle. Today it overrides only pixelMetric, so that scroll bars grow with the form's scale. Sizing of contents passes straight through to the base style. The base style measures a menu item with margins of a fixed number of pixels, but it paints the item with margins that grow with the font. In a large font the painted margins take more room than was measured, and the text is elided. I could try to fix the margin metrics through pixelMetric. But the mismatch sits inside the base style's own sizing arithmetic, and which metrics feed it is unclear. Padding the result directly is simpler.

So I override sizeFromContents. It calls QProxyStyle first. For CT_MenuItem only, it adds one line height (option->fontMetrics.height()) to the width. The extra width grows with the font, just as the painted margins do. I guard against a null option. All other content types keep the base size. The override also needs a declaration in the header, and the header comment should mention it. A test should check that, in a large font, a long item without a shortcut gets a width at least as large as its text plus the painted margins, so it is not elided.